The plain socket layer can only reach IPv4. A host lookup keeps only the first IPv4 address it gets back. Connect takes a single IPv4 address, and accepted peers are read as IPv4. A server reachable only over IPv6, or given as an IPv6 literal, cannot be used. A host whose first address is dead fails even when another address would have worked.

The source should take every address a name resolves to, in both families. It should try them in a way that stays fast when some are unreachable, and still report one connect outcome. It should also tell the caller which peer and which local address the connection ended up using.

Today Open creates an AF_INET socket and wires up read and write notifiers on it. Connect fills a sockaddr_in and calls ::connect on that single socket. Completion comes through the write notifier: onWritable sees connecting_, calls finishConnect, reads SO_ERROR and posts FD_CONNECT. LookupHost runs QHostInfo, picks the first IPv4Protocol address and posts it as a uint32_t in TSocketMessage. Accept also assumes a sockaddr_in. So IPv6 is ruled out at three points: the lookup reply, the connect, and accept.

The shape I want is for Connect to take a list of TNetAddress, already carrying their ports, and try them Happy Eyeballs style. The header comment promises this: the next attempt starts 250 ms after the previous one started, or at once when the previous one fails. The first attempt to connect wins and the rest are closed. One FD_CONNECT reports the outcome.

The socket family isn't known until Connect, and each attempt needs its own fd anyway. So I'll keep Open producing an IPv4 socket as it always did, and remember lingerReset_. A shared openSocket helper will apply SO_LINGER to each attempt's socket when lingerReset_ is set. When an attempt wins, I close the placeholder fd_, adopt the winning fd, and rebuild the notifiers through a split-out watchSocket.

Each attempt gets its own write notifier, so the main write notifier no longer serves connecting. updateNotifiers drops its connecting_ term, and onWritable becomes plain FD_WRITE delivery. That means finishConnect goes away.

I could have kept one socket and looped over addresses sequentially. But an address that silently drops SYNs would then eat the whole time-out before the next one gets a chance, which is exactly the failure I'm fixing. Parallel staggered attempts avoid that.

There are edge cases to handle. An immediate ::connect success wins synchronously, so Connect returns true. Synchronous failures move straight on to the next address while remembering attemptError_. The caller-mistake errors (EALREADY, EISCONN, EBADF, ENOTSOCK, EINVAL, EAFNOSUPPORT) are still raised at once, but only on the first call, and only when nothing is in flight. Otherwise exhaustion posts FD_CONNECT asynchronously with the last error, or ECONNREFUSED if there is none. An empty list gets EDESTADDRREQ.

An attempt's notifier can be dropped while its own activated signal is being delivered. So I disable it and deleteLater rather than destroying it. Close must also drop pending attempts and stop the timer, so nothing fires on a closed source.

Lookup moves off QHostInfo. It runs corvane::dns::LookupAddresses on a background task. TLookupStatus maps to SOCK_HOST_NOT_FOUND, SOCK_NO_DATA or SOCK_NO_RECOVERY, and every address is forwarded. The QPointer guard on the window stays. TSocketMessage and Post carry a vector of addresses instead of a uint32_t.

Accept reads into a sockaddr_storage and converts it into the optional TNetAddress. I'll also add Local, using getsockname on the connected fd, and keep peer_ for Peer. On the caller side, TZnSocket now resolves into FAddresses, interleaves the families, sets the ports and passes the whole list. It reads Peer afterwards, and strips the brackets from an IPv6 literal before the TLS name check.

Tests should pin down several things. An unanswered first address must fall through to a working second one once the delay has passed. A refused first address must move on without waiting. All addresses failing must produce exactly one FD_CONNECT carrying an error. Peer must report the winner. Closing mid-attempt must never post anything. The old FullBacklogListener helper is being replaced by a shared SilentListener, which can stand in for the silent address.